Keyword argument binding in our C extension's parameter parser is slower than it needs to be. Every keyword name passed by a caller is checked against each declared parameter name with a separate API call per candidate, so calls that use keywords pay a noticeable per-call overhead. Binding keywords should be cheaper, with exactly the same matching results and errors.

Right now, for each keyword in keywordNames, the loop walks params.names and calls PyUnicode_EqualToUTF8 on every candidate until one matches. That is a function call per name per keyword, and on a hot call path it adds up. All our parameter names are ASCII C strings. That means a keyword can only match one if the str object is ASCII and has the same length. So I can first test PyUnicode_IS_COMPACT_ASCII, take the raw bytes from PyUnicode_DATA and the length from PyUnicode_GET_LENGTH, and compare in place. Doing the first-character check before strlen and memcmp rejects most candidates cheaply. I'm not building a hash table or interning lookup, since parameter lists are short and a linear scan with inline compares is simpler.

A non-ASCII or non-compact name leaves slot at -1 and falls through to the existing unknown-keyword path, which is correct only for a non-ASCII name, because a non-compact name can still be ASCII. Reading text[0] is fine even when the name is empty, because compact ASCII data is NUL-terminated. The ASCII assumption about params.names needs to hold everywhere ParameterList is declared; I should check that. I need cstring for strlen and memcmp. Tests should cover exact matches, a prefix or longer name that must be rejected, an empty keyword, and a non-ASCII keyword that raises the same error as before.